When an imported Anki package has a damaged collection, the error shown can be very long and can span several lines, because SQLite's message may quote the file's own schema. Users should instead get one short, single-line explanation that still says the collection is damaged.

Right now DamagedCollection pastes sqlite3_errmsg straight into the sentence. For a malformed schema, SQLite's message quotes the statement it choked on, so newlines, tabs and any amount of text from the file end up in the user's error. A hostile or broken package therefore controls how the message looks. I want one line with a bounded length. Escaping or dropping the SQLite text are other options, but the message is still worth showing, since it names the cause.

So I go through the message one character at a time. Each run of control bytes, spaces or DEL becomes a single space, and leading runs are dropped. I stop at kLongest characters and end with an ellipsis when I hit the cap, otherwise with a period. A test should use a schema statement that spans several lines, for example by corrupting the "guid text" column so parsing fails, and check that "malformed database schema" still appears.